When a chunk of model text fails partway through, whether a statement fails while running or some text cannot be parsed, the workspace's copy of the model as text still holds the whole chunk. It should hold only the statements that actually ran. Otherwise the saved or echoed model includes text that never became part of it.

Right now Workspace::runNextChunk calls chunk->parse and throws a ParseError on failure. The Stmt keeps its full text_ either way. Anything that rebuilds the model from the chunks' text then replays the failed statement and everything after it. I'd rather not discard the whole chunk, because the statements before the failure did run and stay in the model. So Stmt gets an accepted_ length, defaulting to npos so that acceptedText() means all of the text, plus a cutAt(SourcePosition) method. The method walks text_ from firstLine_ counting newlines and sets accepted_ to that offset plus column minus 1, clamped to text_.size().

There are two edge cases. A position before the chunk's start line, or a column below 1, accepts nothing. A line past the end of the text clamps to the end. In runNextChunk, the catch has to pick the cut point. I compare parser_.statementsRun() minus statementsDone() before and after the parse. If more statements are unfinished and the parser's statementBegin filename points at this chunk's filename, a statement failed while running, so the cut goes at its start. Otherwise the text could not be read, and the cut goes at chunk->statementStart(). The exception is then rethrown.

Tests should cover these cases:
- A chunk spanning several lines, with the failure on a later line and a nonzero column.
- A failure in the very first statement, which should leave empty accepted text.
- A successful chunk, which should keep its full text.

Callers that serialize the model probably need to switch from text() to acceptedText(), and I still need to check them.